The test checking that a released model is not touched when a refresh snapshot load finishes late only proves the run does not crash. It asserts nothing. It should also show that nothing more reaches the phone, and that a window built afterwards does not inherit the stale answer.

Today the test in RefreshSnapshot selects a device, starts refreshSnapshot, resets h.model, and then runs the load to completion. Its only guarantee is the comment claiming the load ends without touching freed memory. A crash would surface, but a late continuation that quietly issues another adb call would pass unnoticed. So would one that leaks state into a later model.

I want the fake to have recorded exactly one call, the device probe for pixel.id, and nothing after it. Then I build a fresh AppModel with the same settings, ADBService and default monitor interval, standing in for the next window. It must start with no snapshot and not loading. Its log must not contain the "$ device probe" line, and the call count must still be one. Checking the log text, rather than only the snapshot, catches a late answer routed through shared settings or the log. Counting calls again after construction probably also checks that building the model alone does not probe the phone, which still needs a look if the model polls on start.